Writing a drawing to DXF and reading it back corrupts reals that non-entity objects store under the angle codes 50–58. For example, an xrecord value of 0.3 filed under code 50 does not come back as 0.3. Angles should travel in degrees only for entities, as readers expect. Every other object's data should round-trip unchanged.

Today writeFilerItems turns every item of kind kAngle into degrees by multiplying it by 180/kPi, whatever object it belongs to. The reader does the reverse for any code that isAngleCode accepts. For entities that is right, because DXF readers expect degrees there. Xrecords and other objects are different: they may keep arbitrary reals under codes 50–58. Converting those values changes their meaning for other readers and costs precision on the round trip.

The writer already has the object in hand, so I add an anglesInDegrees parameter to writeFilerItems. The record writer passes obj->isKindOf(AcDbEntity::desc()). Even then I convert only codes 50–58, so an angle-kind item under any other code is written raw. The header comment needs updating to describe this. The reader has no object type at parse time, so it keys on the section instead: ENTITIES and BLOCKS count as entity sections and convert, and everything else is read as is. I probably should check that non-entity records never appear inside BLOCKS. For testing, the round-trip drawing's xrecord gains a code-50 real of 0.3 that must survive. The existing rotation test must still come back as 0.75. I'm also adding a scrambled-values test to make sure the reader never crashes on damaged values and refuses them with a line number.